When comparing stores with the load tool (--stores), every store currently runs with only one kind of link: all plain, or all TLS if --tls is given. To see what encryption costs per store, you have to run the tool twice and put the two tables together by hand. I want a single run to cover each store once over plain links and once over TLS, chosen with a --links option that takes a comma list of plain and tls. All of it should land in one summary table, where each row says which link it used.

Today compareStores loops over o.stores once. For each store it writes a server config, adds tls_cert and tls_key lines when o.tls is set, spawns the server, runs runLoad, and keeps a Row. The summary table prints "TLS" or "plain" from o.tls, a single global flag, and Row has no field for it. The sqlite store URL and its home directory are both named after the store ("sqlite-home"), while other stores get "home" plus the row index. Running a store twice in one scratch directory would therefore reuse the same sqlite database and home. The second run would start on the first run's data, which spoils the comparison.

My plan is to add a vector of link kinds to Options and nest a loop over it inside the loop over stores. Each pass then gets its own row, and that row records whether it was encrypted. The table reads the label from r.tls, not o.tls. Every path under scratch is keyed on rows.size(): the sqlite database becomes "sqlite-store" plus the index, and the home becomes "home" plus the index for every store. Each run then starts clean.

The TLS settings are where the care goes. o.client holds the client's TLS options, and they may already be set up from --tls-ca or a pinned certificate. I take a copy of it before the loop and restore it at the top of each pass. On a plain pass I only switch the mode to TlsMode::Never. This is better than clearing the client options, because the TLS passes after a plain one still need the same CA or pinning. I also set o.tls per pass before runLoad, since runLoad and print probably read o.tls. The server config likewise adds cert lines according to the pass, not the global flag.

Setup work in main, like making a certificate or accepting --tls-cert, --tls-key and --tls-ca, is gated on o.tls. If any requested link is tls, o.tls has to be true before that check, or "--links plain,tls" without --tls would fail the "tls files need --tls" validation. It would also never create a certificate. So after parsing, an empty links list defaults to just o.tls, which keeps today's behaviour. If the list contains true, I force o.tls on, and the rest of the certificate setup should then run as before. I still need to check that cert generation reads only o.tls and not something set earlier. Passing --links without --stores makes no sense, because a single run against an existing server has no way to switch links. I reject that with exit code 2. I do the same for an unknown item in the list, and I skip empty items so a trailing comma does no harm. I need std::find, so the file gains an include for <algorithm>.

One edge case: "--links tls,tls" runs the same store twice. That is harmless now that paths are keyed on the index. Ordering is store-major, so the output puts both link kinds of a store next to each other. The postgresql cluster is made once and shared across passes. Each pass gets its own home, but whether repeated runs against the same database collide is something I should still look at.

A test should run "--stores sqlite --links plain,tls" and check that there are two rows labelled plain and TLS, with separate scratch directories. It should check that the plain pass's server config has no tls_cert line while the TLS pass has one. It should check that --links without --stores and "--links foo" both exit with 2. And it should check that leaving out --links gives the same single row as before, with or without --tls.